The client's internal text handling is moving from Shift_JIS to UTF-8, but test names and comments across the suite still say text crosses as Shift_JIS. They should describe the real behaviour: incoming text reaches the conversation as UTF-8 or as written, and outgoing text is whatever the client sends.

In this file the comment on JapaneseChannelMessagesCrossAsIso2022Jp says bob's ISO-2022-JP arrives at the client's conversation as Shift_JIS, and says the client sends Shift_JIS. The comment on NgircdMixedChannel says each member's line reaches the client as Shift_JIS. Since the client now holds text as UTF-8, those descriptions are stale. I'm only rewording comments here: the first says UTF-8 and calls the outgoing side simply "the client's text". The mixed-channel comment says "as written", which covers both the JIS member and the UTF-8 member. The expected-bytes assertions are probably already aligned with UTF-8, and that needs a check.

The same wording shows up elsewhere and has to change with this. There is the hybrid test comment, and there are the test names ReceiveViewTest InputCrossesInShiftJis and ServerDialogTest OkHandsBackTheEditedValuesInShiftJis, which become "InUtf8". The wire side stays ISO-2022-JP as iconv produces it, so those claims stay as they are.